Several test files each define their own helper that reports how many bytes a registry value was stored with. The copies differ: some leave the size from a failed query as it is instead of reporting 0. The helper should live in one shared place, and it should behave the same in every test.

Right now this file has a local StoredBytes(const SettingValue&). It opens the key under HKEY_LOCAL_MACHINE and passes &bytes to RegQueryValueExW, but it ignores the return code. That means a failed query returns whatever ends up in bytes, not a guaranteed 0. Another file has the same helper as a header inline, with the same weakness. A third file has a path-and-name form that does reset the size to 0 on failure. I'll keep one version, built on that third file's stricter behavior, in the shared header next to ReadText. It will have two overloads: one taking (path, name) and one taking a SettingValue that forwards value.key and value.name. That way every caller keeps its existing call shape.

This file then just drops its copy and calls the shared one. I should check that it includes the shared header and that no leftover local overload makes a call ambiguous. kOops is also unused now, so I'll remove it. A test should confirm that a missing value and a missing key both return 0.